The "Settings..." entry in the tray menu does nothing, and the ruler's own menu cannot open settings either. Users need a working settings dialog. After they confirm it, the ruler should pick up the new values immediately, without a restart: placement, snapping, stay-on-top, transparency, magnifier and layout.

Right now the tray's Settings item is created without a handler. TMainForm has private helpers that apply one part of the settings each, such as ApplyPlacement, ApplyZOrder, ApplyAlpha and ApplyMagnifierSettings, but nothing calls them all together from outside. SelectConfiguration already shows the pattern I need: relayout, then invalidate the form and the magnifier. I want a public TMainForm::ApplySettings that runs these in order. It recomputes the magnet allies from General->SnapToDesktop, takes the alpha from the current configuration's Ruler, and lays out the children from BoundsRect's width and height. This keeps the application free of ruler internals; it does not have to reach into each helper itself.

ApplyZOrder also has to become public. The application drops the ruler to not-topmost so it doesn't cover the modal dialog. On Cancel it has to put stay-on-top back. On OK it stores the placement before writing the settings and then calls ApplySettings. A test should check that after OK the alpha, z-order and snapping match the new settings, and that Cancel restores topmost only when StayOnTop is set.